Exported pages serve the full-size picture as a single image and load their scripts blocking. On phones and slow connections that is heavy and slow. An option is wanted so that an export is ready for the web. The page picture should come in several smaller WebP sizes with one fallback, large popup and overlay pictures should get smaller copies as well, and the page should scale on mobile.

Right now WriteExport copies the picture, calls WritePage with the image map and texts, and then WriteDataScript with the accessible flag. Nothing varies by audience: the page gets one plain img tag pointing at the original file. I want a webImages option in ExportOptions. When it is set, WriteExport builds the resized WebP copies plus a fallback from the work picture into the VLM folder, under the project's read scope. It turns them into a srcset and a fallback URL, and hands those to WritePage as a PageSources pointer. Passing nullptr keeps the ordinary export's output as it is.

The data script needs the same flag so that popup and overlay pictures get their own copies. Those copies should be cached per file name, so a picture used by several areas is written only once. Small pictures should get no extra fields. The page head needs a viewport meta, and its scripts should load with defer. The description meta's insertion index has to shift by one to make room for the viewport meta. Relocation code also needs to carry srcset files along. Tests should pin the page markup with and without the option, the list of written copies, and the srcset fields in the data script.